The test file that exercises kavwin carries its own copy of the per-run channel plumbing. That copy includes the message-queue key base derived from the pid, the atexit cleanup of this run's queues, the free-port finder and the child-process wrapper that starts kavwin and waits for its "serving" line. Other kavwin-related tests need exactly the same plumbing, and copies drift. The goal is for this test to use one shared version of those helpers, so that there is a single definition of a run's key range, the port search and server lifetime. Test behaviour should not change.

Right now this test file defines everything itself inside its anonymous namespace. kSpan is 256 channel numbers. queue_base() takes a fixed prefix and adds bits from getpid(). remove_queues() walks every key in the span and removes any queue that exists, and a static initializer registers it with std::atexit. free_ports(count) searches from a pid-dependent start between 20000 and 32000 for a run of ports it can bind on loopback. kavwin_path() finds the binary next to KAV_WINDCHILL_BIN. Server forks and execs kavwin with stdout piped back, treats it as ready when the first line starts with "kavwin: serving", and on stop() sends SIGTERM, escalates to SIGKILL, then drains the remaining output.

None of this is specific to this file. Any test that talks to a kavwin channel needs the same key range, cleanup, port choice and server lifecycle. Keeping private copies means a fix in one place, such as to the readiness check or the port range, does not reach the others. Two copies of queue_base() could also disagree about which keys belong to a run, and then one janitor would miss queues the other created.

My plan is to move these pieces into a shared support header next to kavtest.h, in the kavtest namespace. This file then pulls them in with using-declarations for free_ports, kavwin_path, queue_base, remove_queues and Server. Because of that, the test bodies further down keep calling the same unqualified names and need no edits. The file-local helpers raw_listen, raw_send, frame and the timeout counter stay here, since they are this test's raw-peer tooling. I considered leaving the helpers inline and copying them into each new test, but that is the duplication I want to remove. I also considered a separate compiled library, but a header keeps the build change small.

A few details need care in the move. The atexit registration must happen exactly once per process even if several translation units include the header. That means using an inline variable or a function-local static in the shared code, not a namespace-scope const bool that gets duplicated per TU. The same applies to the static state in queue_base() and the static next counter in free_ports(): they must be inline functions, so that every test in the binary shares one counter and one base. Otherwise two TUs could hand out the same ports. kSpan disappears from this file, and I should check that nothing left here still refers to it; it probably lives on in the shared header. KAV_WINDCHILL_BIN must still be defined wherever the header is compiled.

The include list at the top probably still carries headers only the moved code used, such as those for fork, waitpid, poll and msgget. Some are still needed by raw_listen and raw_send, so I will prune only what is clearly unused. Other test files that have their own copies should switch to the shared header as well, and the build must see the new support file.

For testing, the existing cases are the check. They should pass unchanged, with Server still reporting ready() on the "serving" line and stop() still returning the full output. I also want to confirm that no message queues with this run's keys are left after the binary exits. With two test files linked together, I should see distinct ports from free_ports across them.